Today, ordinary streets get no street lamps at all. Only the zebra-crossing variants carry lamps, so a long straight street through a town reads as dark and bare. What is wanted is lamps on plain straight streets, both asphalt and setts, placed on every other cell along the street, so a run of street shows regularly spaced lamps instead of one on every tile. Junctions, bends and the other street shapes should look as they do now, and so should the crossings.

At present DrawStreet passes the lamp argument of DrawWay as "i >= 160". That means only the crossing fifth of the family ever gets lamps. Each street code also has exactly one picture, because Asy_PartCount returns 1 for F_STREET. A single picture cannot alternate between cells, so a lamp there would land on every cell. To space lamps out, the straight streets need several pictures chosen by cell position. The platform bands and the field, forest and water families already do this with four parts, and DrawSymbol already passes the part through. I will follow the same pattern and give the qualifying street codes four parts. The part number reaches DrawStreet, and the lamp is drawn only in the parts where x + y is even, which should be parts 1 and 4, if the part numbering is what I think it is.

To pick which codes qualify, I am adding a helper. It accepts a code only when it is below 160 (asphalt or setts, not crossings), its WayOf(i % 80) shape has a single path, and that path joins opposite sides, which I take to be the case when the two ends differ only in the low bit. Asy_PartCount and DrawStreet both need it, so keeping it as one function stops the two checks from drifting apart. Crossings keep their lamp regardless of part, and they stay at one part.

I still need to check how the part is chosen from cell coordinates, so that parts 1 and 4 really mean even parity, and that the tile cache handles extra parts for this family. A test should pin down three things: straight streets report 4 parts, junctions and crossings report 1, and lamps appear only on the even-parity parts.